The GL back end handles only plain, uncompressed colour textures today. Block-compressed textures (the BC formats) do not upload or read back. D24_UNORM_S8 depth-stencil bytes reach GL in the wrong word order. A few formats with no direct GL form have no reordering of their channels. Draws and framebuffers also cannot bind shader-resource, render-target or depth-stencil views, because nothing turns a view into a GL texture.

I want textures of these formats to upload, read back and be viewed as Direct3D would present them. Where the GL form is only approximate, I want a log line saying so, because otherwise content renders wrong and nothing says why.

Today `take` makes immutable storage from `hxGlFormatLookup(d.format)` and nothing else. `upload` always computes a texel offset from `hxGpuFormatBytes`, sets `GL_UNPACK_ROW_LENGTH` to the mip width, and calls `TextureSubImage2D/3D`. `download` always calls `GetTextureSubImage` with the row's format and type. That is correct for uncompressed colour and wrong for the rest. Compressed data has no per-texel byte count and must go through the compressed entry points. The D24S8 word has depth in the low 24 bits and stencil in the top 8, while GL's 24_8 puts stencil in the low 8. Nothing anywhere builds the GL object a view binds.

The storage format should come from the table as a function of format and bind flags, through `hxGlStorageFormat`. That function probably picks a typed form for typeless or depth formats depending on use. The row then has to carry a few more things: a swizzle for formats whose channels GL orders differently, a sample kind (colour, depth, stencil), and flags for compressed, rotate-24 and approximate. I apply a non-identity swizzle once on the storage. I log approximate formats once at storage creation, because their bits are sampled as RGB10_A2 without the bias.

For compressed uploads I move whole 4x4 blocks. The source offset uses `hxGpuFormatRowPitch` on `b.left` and block rows of `b.top / 4`. A full-width box goes in one call. A narrower box goes one block row per call, since the device's block rows are a pitch apart and the compressed upload path takes no row length. Mips below 4x4 are a single block, so the row count comes from `hxGpuFormatRowCount`. For the D24S8 case I rotate each word into a tight scratch vector, which makes the row length 0. In the ordinary case I also now leave the row length at 0 when the box spans the full width, so the driver stays on its plain copy. Download rotates back in place after the read.

Views are the larger piece. A view record either reuses the storage's name, when the view would only repeat it, or makes a real texture view. The reuse test is strict: same internal format, target, full mip range, same swizzle, and not stencil sampling. Stencil sampling needs `GL_DEPTH_STENCIL_TEXTURE_MODE`, and setting that on the shared storage would change every other reader. A texture view's name must come from `GenTextures`, not `CreateTextures`, because `TextureView` requires a name that has never been bound. Depth storage only views as itself. A colour-typed view of it samples depth, and a stencil-typed one samples the stencil index. Failures are refused and logged, and the record is dropped, so the view samples black. Render-target and depth-stencil views attach the storage at the mip level when it is a 2D texture of the same form, or a 2D depth texture. Otherwise they attach a one-mip view of layer 0. The attachment carries the read-only flags that depth-stencil views use as write masks.

Other pieces have to follow. The executor header needs the view and attachment records and the new members. The loader's function list needs the compressed sub-image calls, `GetCompressedTextureSubImage`, `TextureView`, `GenTextures` and the texture parameter setters. The format table needs the new row fields. The comment in `clearedTarget` should now say that a retyped view's bytes are the storage's bytes. Draws and the framebuffer cache will call the new view entry points, and probably still need a look.

Tests should pin down several things. A D24S8 texture should upload, read back and give the identical bytes. A compressed texture should survive a partial, block-aligned box upload, including a box narrower than the mip and a mip smaller than 4x4. A full and a partial uncompressed upload should both land correctly. An SRV that matches its storage should get the storage's name, while a stencil or retyped SRV should get a distinct name. A swizzled format should sample with its channels reordered. A refused view should give name 0.